The facade tests build a real account session, but unlike the messenger and parley-headless they give it no process-wide web workers. That means the session's web requests have no owner during the tests, and nothing ends them after the session goes. The tests should set up and take down the web workers the way the programs do, ending them after the session.

The openssl helpers should also be usable from other test files. Key generation should get more time on a loaded machine, and a crashed tool should not count as success.

The fixture's SetUp currently clears the manager registry and adds a notification observer. TearDown removes the observer, resets the session, then waits for draining sign-outs. The messenger's ParleyProgram and the headless driver now each own a PLWebWorkers, created before the parts that make web requests and reset after them. The facade fixture should mirror that. I create mWebWorkers in SetUp and declare it in the header before mSession, so destruction order already puts it after the session. I also reset it explicitly in TearDown, right after mSession.reset(), so any request the session made is abandoned once its maker is gone. It must not be reset before the session, or the session's last calls would reach freed workers.

The openssl and readAll helpers sit inside the anonymous namespace, yet the header now declares them in facade::test so other test files can share them. I close the anonymous namespace before openssl so both have external linkage. Inside openssl, waitForFinished gives 30000 ms, which is tight for key generation on a busy machine, so I double it. I also require exitStatus() to be NormalExit, because exitCode() means nothing after a crash. A test should show that SetUp still finds a certificate chain, and that a session torn down with web workers present leaves nothing running.